Updating a large file today always moves the whole file, even when only a small part of it changed. This holds both when the update comes from a share and when it is downloaded. On a slow network or a big install, users wait for gigabytes that are mostly already on their disk. When the publication's manifest describes a changed file with a block list, the update should reuse the matching pieces of the installed copy and fetch only the parts it lacks. The result must still match what the manifest says, so it can be trusted.

Today `stageFiles` hands each file to `copyFile`, which takes the already-opened source out of `OpenAhead` itself. It then copies the file whole through `copiedWhole`. The download path in `downloadPublished` likewise calls `downloadFile` for every chosen file. Neither path looks at the installed copy, so a small edit to a large file costs the full size. The chunked build in `buildChangedFile` can assemble a file from the installed copy's chunks plus reads of the missing ranges. What is missing is the worker-side wiring: finding the block list for a file, deciding whether to use it, and feeding the build from a share or from the web.

I'll keep a pointer `publication_` to the manifest for the duration of staging. It is set only on the first pass in `copyPublished` and cleared afterwards, so the second, keep-nothing pass copies whole. `copyFile` will take the opened source as a `unique_ptr` instead of `OpenAhead*` plus an index. That lets `stageFiles` take it once and pass it by reference to `builtFromChunks`. If the build declines, the same handle goes on to `copyFile`. I'll split the work into `builtFromChunks` for shares and `downloadedFromChunks` for the web. Both share `usableBlockList`, which fetches through a callback, and `changedFileCalls`, which adapts a `PartSource` and a `ReplacingFile` into the build's callbacks.

Edge cases need care. A file might have no block list or no installed copy. The source might change meanwhile. An unsigned manifest might no longer describe the file. In all of these the build should return nothing so the file is copied whole. A block list that disagrees with a signed manifest, or a built result that does not hash as the signed manifest says, must throw `UntrustedPublication`. With an unsigned manifest the same mismatch throws `ManifestOutOfDate`, which the retry loop already handles. Byte accounting also changes. `movedBytes_` counts only bytes read from the source, while on shares `updateBytes_` counts the written size. On the download path I'll move the `requireFitsPathLimit` check ahead of the chunk attempt so the limit check still happens before anything is written.

Tests should cover four things. First, a file with one changed region is rebuilt with only that region read, and the result matches the manifest hash. Second, a tampered block list under a signed manifest is refused. Third, a missing installed file falls back to a whole copy. Fourth, a stale unsigned manifest triggers the second pass, which copies whole.